When the progress display's redraw task fails on its own thread, for example through a memory shortage during a redraw, the failure is lost or unhandled. The download should then fail the run with the display's error and a nonzero exit. The ".part" file should be kept so the next run can resume.

Today `download` calls `reporter->Close()` right after `FetchRemainingBlocks` returns and ignores everything beyond the join. The redraw loop runs on its own thread. If a redraw throws (a shortage), nothing on the caller's side ever learns of it, and the run ends as if the display were healthy. I'm changing the reporter's task to wrap `ShowProgressLoop` in `RunCaught` and store the error. `Close` joins and then returns that error, so `download` can take it as a value instead of calling `Close` for its side effect alone.

Order matters here. An incomplete transfer still takes precedence: return 3 with the "Not all of the required data" message, because that is the more specific outcome. Only once the fetch succeeded do I check the display error, print its message and return 1. That is the same as a failure raised on the caller's thread would produce. The ".part" file holds the blocks for the next run. When there is no reporter (quiet), the empty Error means nothing changes. A test should force an allocation failure inside a redraw and check the message and the exit status of 1. It should also check that an incomplete download still returns 3.